When a connection answers without reading the whole request, it drains what the client still sends for a fixed 1 s and 4 MiB, and these bounds are hardcoded constants. Operators and tests cannot adjust them. A timing-sensitive test especially needs to rely on the byte bound alone. Make both bounds configurable per server, keeping the current defaults.

Today close_connection shuts the sending side when it is asked to drain. It then reads and drops incoming bytes under two file-level constants: kLinger, 1 s, sets the stream's expiry, and kLingerBytes, 4 MiB, stops the loop. Neither can be changed. The early-answer test sends a 1 MiB body and expects the client to read the answer. On a slow machine the 1 s bound could fire first and the client would see a reset. The test also wants only the byte bound to cut the 256 MiB upload. I'm putting linger_time and linger_bytes on ConnectionLimits beside body_time and max_connections, with defaults of 1 s and 4 << 20, so the existing behaviour stays the same. ConnectionLimits is already what servers take, so this is better than a new setting or a global.

close_connection and refuse_request then need the limits passed in. serve_connection probably already holds them, since it is the one calling refuse_request. Every caller of close_connection needs a look. The header comment should name the fields. The test should set linger_time very large through LiveServer's limits and check that the 1 MiB cases are still answered while the huge body is cut.